The rich edit test suite does not compile in 32-bit builds. The test that installs a failing text services factory uses a capture-less lambda, which will not convert to the factory's function pointer type there. The test should build and run on both 32-bit and 64-bit targets.

The test WithoutTextServicesTheEditIsAPlainControl passes a capture-less lambda to YdRichEdit::UseTextServicesFactory. The lambda sets *out to nullptr and returns E_OUTOFMEMORY, so the edit ends up without a host. On 64-bit Windows there is one calling convention, and the lambda converts to the factory pointer type. On 32 bits the pointer type is probably declared WINAPI (stdcall), and a lambda's implicit conversion gives a cdecl pointer, so the call fails to compile. I could try casting, but that would risk a mismatched calling convention at run time.

The clean fix is a free function, FailingTextServices, declared HRESULT WINAPI with the same parameters and body. I pass it in place of the lambda and keep a short comment on why it is not a lambda. Nothing else in the test needs to change. It still checks that GetHost() returns nullptr and resets the factory to nullptr afterward.